Two test files each define their own copy of the same fixture: a fake palette host whose target palette is the grey ramp, loaded from an external ACT file. One copy also skips entry 255. The duplication should go. Both tests should share one definition so the setup cannot drift apart.

In this test file, a local Grey struct holds a TempDir, a FakePaletteHost and a PaletteStore. Its constructor sets paletteNumber to kLastPaletteOption and points that tag at a grey.act file written with GreyActPalette(). Another test file repeats the same struct word for word, except that it also sets skipValues[255] to 1. Every new test that needs a grey target would copy it a third time. I'll move the fixture into the shared test support header, next to GreyActPalette. The constructor takes an explicit bool that defaults to false and chooses whether 255 is skipped. That header then needs to include fake_palette_host.h and temp_dir.h.

Here, a plain alias is enough, so the existing uses of Grey keep compiling unchanged. The other file can derive from the shared fixture and pass true. One edge: the shared constructor always writes skipValues[255], setting it to 0 when no skip is wanted. Here the old code never touched that entry, so I should check that FakePaletteHost treats an explicit 0 the same as an entry that is missing. The existing tests should pass unchanged, since the behaviour is meant to stay the same.